When a format attempt ends, the disk's volumes are always handed back the same way, even if the run was stopped before it wrote anything. A cancelled run that never touched the disk should put the volumes back as they were, while a run that wrote should just release the disk. The attempt should also stop formatting if the disk's size changes during the run. Before writing, it should refuse if the size no longer matches the one it scanned, counted in whole sectors, and log both byte counts. Otherwise the tool may wipe a different or resized device.

Today volume preparation is a set of free functions. LockDiskVolumes locks and dismounts every volume of the disk and claims the disk, keeping the handles in module-level state. LockRefusalLine explains a failed lock. ReleaseDiskVolumes closes what was kept, and LockedVolumeHandles exposes it. Because that state is global, the FormatAttempt fixture needs a TearDown that calls ReleaseDiskVolumes, and the Volumes fixture has to clear it in SetUp as well. The completed-run test can only check that LockedVolumeHandles() is empty afterwards. There is one way to give the disk back, and it does not care how the run ended.

That is the cause of the problem. A run the user stops at the first pump has written nothing, yet its volumes stay unmounted as if the disk had been erased. The attempt also has no idea of the disk's size as a fixed expectation. So nothing ties the device being written to the device that was scanned.

I could add a flag to ReleaseDiskVolumes and a size check beside it. But that keeps the global handle list and the cleanup tests need against it. Instead I am moving this into an object scoped to one attempt: a lease built from the device, the disk number, the path and the expected size. It takes the disk, exposes its handles, and is given back either by releasing or by restoring, depending on whether anything was written. The header then only describes finding volumes, and the lock, refusal-line, release and handle functions go away. Every caller of those needs a look, since they probably all move onto the lease.

The edge cases I care about are these. A stop requested on pump 1 must yield Cancelled with no writes and end in a restore. A stop on pump 3 happens after at least one block, so it must end in a release. The size comparison works in whole sectors. A claimed size 511 bytes past 131,072 sectors of 512 is the same disk and the quick run locks. One sector more must refuse with locked false, logging "掃描後裝置容量已改變，不能格式化: 67,108,864 -> 67,109,376 位元組". If the size changes mid-run, here at pump 25 from 131,072 to 262,144 sectors, the run must be Aborted. It must log "裝置容量在執行期間改變，正在中止..." with its padding, write less than the original size, and still release, because it already wrote.

Other code has to follow. The fake device needs a record of takeover calls, "release" or "restore", and a settable claimed size; that still needs a look. In this test file the format/volumes.hpp include and the TearDown go. I need <algorithm> for std::find over the log messages. The completed-run test now checks that the last takeover call was "release" instead of inspecting global handles. The Volumes tests move to a fixture-held lease. The CLI tests on a loop device should check that a refused claim puts back each mount's flags, its propagation and bind mounts exactly as findmnt showed them before.

The new tests pin down four things. Only a run with no writes restores. A mid-run size change aborts and releases. The scanned size is compared in whole sectors with an exact refusal line. The existing one-request, one-open expectations of a completed run still hold.